The microphone analyzer has two properties that no test covers. First, it plays the recording on a channel only so it can read it, and the player must never hear that recording through the speakers. Second, it reads the recording 200 ms behind the capture, so it never analyses audio that the device has not fully delivered. A regression in either would go unnoticed: the player would hear their own microphone, or the analysis would read ahead of the capture. Tests on the headless server setup should pin down both properties.

The server tests already drive the analyzer through the virtual microphone that the feeder writes. `UpdateUntil` pumps the sound system and the analyzer until a condition holds, and the existing cases check the dominant frequency and the error when no record device exists. None of them looks at what reaches the output. None of them checks when, relative to the capture, a sound gets analysed. Both properties depend on how the analyzer sets up its playback channel and its read position, so a careless change there could break them silently.

For the first property, I need to listen where a user would. The null sink's monitor carries exactly what goes to the speakers, so I run `parec` on `speaker.monitor` as a child process. It writes raw 16-bit mono samples at 48000 Hz, which probably matches `SAMPLE_RATE`. The feeder sends a 440 Hz tone into the microphone. At the same time, the game plays a looping 1000 Hz tone that I write to a scratch WAV with libsndfile. The loop matters because silence at the monitor would also pass a "no 440 Hz" check, for example if capture were broken altogether. Requiring a strong 1000 Hz component proves the monitor carries real output. Requiring the analyzer to find the 439.453125 Hz bin proves the recording really is being played.

To measure single frequencies in the captured bytes, a Goertzel filter is enough. It needs no FFT dependency, and it gives an amplitude near 0..1 for a sine. I can't use the analyzer's own spectrum here, because it reads the recording, not the speakers. The thresholds are 0.1 for the 1000 Hz loop, which is written at 0.5 amplitude, and 0.005 for 440 Hz. That separates "present" from "leaked" with a wide margin.

The null sink hands its monitor audio in blocks of up to its latency, so I keep pumping for up to 10 s until 2 s of samples have arrived. Only then do I stop the analyzer and the child. The size check is an ASSERT that prints the child's stderr, so a missing `parec` or device shows up clearly instead of as a meaningless amplitude failure. Samples are read with `memcpy` to avoid unaligned access into the string.

For the second property, a steady tone can't show the lag, because the analysis catches up within a fraction of a second. I need the capture to stop moving right after a short sound. So the feeder needs a new ability: write exactly a given number of frames of tone, then nothing more while the pipe stays open, until `SetTone` resumes feeding. I'll add `SendBurstThenStall`, with atomics for the pending burst frames and the stalled state, and factor the sine generation into `Synthesize` so that the burst and the steady feed share it.

The test starts in silence, sends 40 ms of tone (`SAMPLE_RATE / 25` frames), and watches the volume for 600 ms. The loudest reading must stay below 0.05. Then `SetTone` at zero amplitude lets the capture advance with silence, and the volume must rise above 0.4 within 3 s, showing the burst was held back, not lost. The new includes for `<algorithm>`, `<cstring>` and `<sndfile.h>`, plus the scratch folder and child process helpers, follow from this. The test target probably needs a look to make sure it links libsndfile.